The update-check headers describe which thread may call what only in a block comment at the top of each file. Someone reading a single declaration has to scroll up and match names against that list, and the list is easy to forget when a member is added or moved. This matters because the class is used from the main thread, the update worker and whatever thread runs a reload. Each public member should state its own thread affinity right where it is declared. The header summary should keep only the shared-state locking rules.

At present the top comment of the UpdateCheck header lists thread roles in one sentence. checkIfDue runs on the update-worker thread. reload, setEnabled and the file helpers are any-thread, with a parenthetical saying setEnabled is meant for the main thread. The constructor is not mentioned at all. The worker header has the same shape: the constructor and destructor are on the main thread, and "everything else" runs on the worker's own thread. That is loose, because the static firstWaitFor is a pure function of its seed and can be called from anywhere.

I am moving the affinity onto each declaration as a bracketed tag at the start of its comment: [main-thread], [update-worker] or [any-thread]. That way the annotation sits next to the signature it governs and will travel with it in future edits. setEnabled becomes plainly [main-thread] instead of "any-thread, but meant for main". The UpdateCheck constructor gets [main-thread], which the old summary never said. For offFile, recordFile, readRecord, writeRecord and noticeFrom, which share one purpose, I add a single [any-thread] comment over the group rather than repeating it five times.

The top comments keep only what cannot live on a single member: which fields are written under `mutex`, by whom, and that no file or network work happens under it. In the worker I also state that the worker thread reads `stopping` under the mutex. That follows from the old wording and makes the pairing explicit. I considered a macro or attribute for affinity, but nothing in the code checks it, and a comment tag costs nothing and is greppable.

The behaviour does not change, so there is nothing new for a test to pin down. I should rewrap the edited comments so lines stay within the existing width. I should also probably check whether other headers in the updates code use the old "Threads:" summary style and move them the same way, so the convention stays uniform.